The edge cases that were worked out by hand are only partly pinned by tests. Semiannual compounding, biweekly-accelerated and "2 Weeks" payments, a schedule that ends partway through its last year, a zero rate, a zero term and a 41-year term are not checked on the path the window uses when Calculate is pressed. The command-line tests also lack several of them.

Both the window and the command line should give the same payment, total paid, savings and time-to-final-payment figures for these inputs. They should produce the same number of yearly rows, with the last row's balance cleared to ".00". The bad inputs should be rejected with the right message and leave no rows. Without these checks, the two front ends can drift apart without anyone noticing.

Today `MortgageSession::press` takes the compounding and frequency control texts and returns an `Outcome<GridUpdate>`. It also fills `state.ResultCount` and makes the label texts available through `resultTexts()`. The existing session test checks the graph kind and printout behaviour. It does not check any worked figures for the mortgage kind. The command-line tests cover quarterly compounding and "2 weeks" at 364 days, but not semiannual, "Biweekly(Acc)", "2 Weeks" at 365 days, or a zero term.

I want one data-driven test that drives the session exactly as the window does. It sets the rate from decimal text with `Money::fromDecimalText` and the years with `Money::fromWhole`, then presses with the control strings as the combo boxes hold them, leading spaces included ("      Monthly", " Biweekly(Acc)", "   Semiannual"). Passing the padded text matters because that is what the window really sends. Trimmed names would test a path the window never takes.

For a successful press, the test compares four trimmed labels against the same dollar figures the command-line rows use, so the two front ends are held to identical numbers. It also checks the row count. The cases are 25 rows for a normal 25-year term, 19 for biweekly-accelerated ending at 18.54 years, and 20 for the 9% case ending at 19.27 years. That last case pins that a partial final year still counts as a row. The last row's fourth column must read ".00", which is probably the closing balance. For the failures, a zero rate or zero term must give `MsgWrongEntry` and a 41-year term `Msg40YearsLimit`. In each failure `ResultCount` must stay 0, and the test returns before reading labels.

Alongside this, I add matching command-line rows: semiannual, biweekly accelerated and "two weeks at 365 days", each with its row count and detail figures, plus a "zero term" error row. That keeps both suites on the same numbers. In the session I also pull the loan's years-from-months update out of `termChanged` into its own `syncLoanYears`. The new version uses `termYears()` and only writes slot 3 when `InputValues` is large enough to hold it. That way the sync can be called from other places without indexing past the end of a short input vector. For a mortgage-kind session like the ones in this test, it does nothing.

I chose testing through the session rather than the widget so the test needs no window. It still exercises what Calculate does. Comparing the labels as one `QStringList` gives a readable failure showing all four figures at once. Reading `update->rows.at(rows - 1)` is only safe after the `ok()` check, since an error leaves no rows.